The server-specific SQL for reading the catalogue is scattered through the features. Listing tables is a "SHOW TABLES" loop copied into more than one place. Table facts and column limits are free helpers that query information_schema directly. The row-condition check hard-codes a read-only transaction. All of this is MariaDB/MySQL SQL mixed into feature code, so another server could not be supported without editing every caller. The features should ask one place for these answers, with the same results they get today.

Right now this file builds the list of tables itself. It runs "SHOW TABLES" and collects column 0 of each row, and ChosenFieldOf in another file repeats the same loop. addStreamedFields calls TableFactsOf, which lives in the SQL text helpers and queries information_schema.TABLES, then streams only when the engine compares equal to "InnoDB", ignoring case. TableCleaning calls ColumnLimitsOf, which queries information_schema.COLUMNS. These are all MariaDB/MySQL dialect, and they sit beside plain text helpers like QuotedName. That is the root of the problem: nothing separates "what a feature needs to know" from "how this server answers it."

I am putting an Engine interface in front of them, reached through EngineOf(connection). It covers tables, table facts, column limits, the row-condition check and the scans, and MariaDB/MySQL is the first implementation. Callers only swap the call. The InnoDB test, the tables.contains checks and the per-field ColumnLimits in cleaned_ stay as they are. Since TableFactsOf and ColumnLimitsOf go away, the TableFacts and ColumnLimits structs move into Engine.h, and each caller includes it. WhereClause moves into the SQL text helpers so engines can use it.

Tests should pin three things through the engine:
- the same table list, views included, as before;
- the same engine name and row estimate;
- the same character and byte limits, with 0 when nothing is known.